Spreading a well's share over the nearby reaches is slower than it should be on large networks. Each query keeps a seen-flag for every segment in the network just to avoid looking twice at a segment listed in several grid cells. It runs the full distance computation even for segments that plainly cannot matter. It also rebuilds the hull on every ring while the adjacency is still open. I want each query to do work in proportion to what it actually touches, with exactly the same results as today, including on ties and near-boundary distances.

Today `ver_celda` walks a cell's copies of segments and skips any whose entry in `marca_segmento_` already holds `marca_`. That vector has one slot per segment in the whole network, so the `Repartidor` carries it for its whole life. Each query writes into it, and it has to be cleared whenever `marca_` wraps. Every segment that survives the check goes through `ver_segmento`, even one far outside `radio_maximo_`, or one whose reach already has a smaller `distancia_`. Then on every ring, until the adjacency closes, `disco_dentro` calls `construir_envolvente`, which rebuilds the hull from scratch.

For duplicates, I can drop the per-segment marks. I'll store in each `EnCelda` the column and row range i1..i2, j1..j2 the segment was listed in, which the constructor already computes. I also need the search order. `preparar` visits rings outward; within a ring it goes rows upward, and within a row leftward to rightward (full bottom and top rows, otherwise only the two side columns). So a rectangle is first met in ring m, the Chebyshev gap from the well's cell to the rectangle, clamped at zero. Within that ring, the first cell is (max(i1, cx−m), max(j1, cy−m)). When the lowest row isn't the ring's bottom, m comes from a side, and max(i1, cx−m) lands on that side's column, so the formula still holds. Cells outside the grid are never visited, but the rectangle lies inside the grid, so clipping doesn't matter. A segment listed in a single cell needs no test. For this, `ver_celda` needs the ring number and the well's cell, which I'll keep in `celda_x_` and `celda_y_`. Stored as 16-bit values, this assumes neither grid dimension exceeds 65536 cells; I need to check where `nx_` and `ny_` are chosen and probably bound them there.

Next, a cheap test on the bounding box before `ver_segmento`. If the box lies beyond `radio_maximo_` by a relative margin of 1e-9, the segment can't count for the parts, so `solo_partes` skips it. Otherwise it is still skipped when its reach is already marked and the box is beyond that reach's distance by the same margin. The margin is there so rounding in the exact distance never flips a decision that the box made. Boxes nearer than that fall through to the exact path as before.

For the hull, a cheaper precheck. If every finale's nearest point lies strictly on one side of the well (x > 0, x < 0, y > 0 or y < 0), the well is a vertex of the hull that `construir_envolvente` would build. Then the disc can't be inside, so the answer is false without building anything. The cross products at the well are sums of same-signed terms, so their sign is exact. I'll keep four counts plus the count of points not at the well, growing with `finales_` the way `num_finales_envolvente_` does. Inversion can underflow, so I require the inverted coordinate to share the sign as well. For y sides, I also require xi ≠ 0 unless x is zero. Points at the well are left out. When `cubre` holds, the hull is built anyway, since that path needs it.

`preparar` must reset these counts and stop clearing `marca_segmento_`. Every ring call must pass k, and the header's declarations and members follow.

Tests should show that results match the old code on networks with long segments spanning many cells. They should also cover wells outside the grid, wells on cell corners, and segments whose box sits right at the radius. Another check is that `disco_dentro` agrees whether or not the shortcut is taken. That includes finales at the well, or all on an axis.